The layout checker header has grown harder to read than it needs to be. The pair loop in `faults` decides which items may collide through a chain of branches, and it takes some tracing to see that background items are always skipped and that two texts are compared even within one group. `case_name` spends several statements building a test name. I want both to read directly, with no change in what is reported or in any generated test name. I also want the colliding-labels test to require the exact pair, in drawing order, not just two names somewhere on one line.

Today `faults` skips a pair when either item is background. Otherwise two texts are checked by box overlap, whatever their groups. Any other pair in the same group is skipped, and only then do the box, stroke-pair and mixed cases run. I plan to put the whole "not in the way" rule into one early `continue`: background, or same group unless both items are text. After that, the first branch, where neither item is a stroke, already covers text against text with the same `rects_overlap(a.box, b.box, tol)` call, so that separate branch can go. I checked the cases: two texts in one group still reach the overlap test, a text and a mark in one group are still skipped, and strokes are unchanged. I will also join `background` and `leader` into one declaration, which changes nothing.

For `case_name`, I plan to prepend "minus" when the answer starts with '-' and keep the '-' itself, because the non-alphanumeric pass turns it into '_'. That gives "minus_" exactly as before. An empty answer or site still reads a terminating '\0', so those behave as before too. `std::replace_if` takes the place of the hand loop. I still need to confirm that `<algorithm>` is included.

The test in the other file should match the exact text `text "A"  <->  text "B"` in the joined fault output, with the earlier-drawn label first. I still need to confirm that `faults` formats each pair with that separator and with item i before item j, and that `test::joined` exists. All existing checker tests and generated case names should pass unchanged.